The group boxes in the main window (the button panel and the readout panel) are drawn with the platform style's own frame. That frame can be filled or shaded and does not look like a simple outlined box over the form's colour. We want these frames drawn as a plain one-pixel line, a shade darker than each box's background, and left unfilled. Separately, read-only or disabled entry boxes in dialogs need a way to show chosen text and background colours while disabled, so closed boxes still show the dialog's colours.

Today the file has helpers that set a widget's palette, such as SetBoxColors, which sets Text and Base for every colour group. A group box gets no special treatment, so QGroupBox paints PE_FrameGroupBox however the platform style does. That is why Frame1 and Frame2 do not look like flat outlined boxes. Disabled boxes fall back to the style's disabled palette entries, which wipe out the colours the dialogs want. A test for Form2 expects a closed entry box to show (192,192,255) and then (255,255,192) once it is ticked.

For the frame, I plan a QProxyStyle that intercepts only PE_FrameGroupBox and passes every other element to the base style. The title, check indicator and all other parts keep the native look. I draw the rect with Window darkened by a fixed factor, using no brush, and inset by half a pixel so the one-pixel line lands on whole pixels rather than being antialiased or clipped at the right and bottom edges. I will save and restore the painter so the pen and brush do not leak out. The style goes on each frame with setStyle rather than on the application, so dialogs and other group boxes are left alone. setStyle does not take ownership, so I parent the style to the frame to tie its lifetime to the frame. A widget's style does not reach its children, so buttons inside keep the native style, which is what I want. Form1 calls UsePlainFrame on Frame1 and Frame2.

For disabled colours, SetDisabledBoxColors sets only the Disabled group's Text and Base, on top of the current palette, so enabled colours stay as they are. The Form2 pixel test pins this down. A test of the frame style could grab a frame and check that its border pixel matches the darker Window colour and that its inside is not filled.